When a single large file is searched, reading and searching take turns. Each window is read, then searched, and only then is the next window read. This leaves a core idle and makes the search slower than it needs to be. Reading should overlap with searching when a core is free and the overlap actually helps. The output must stay exactly the same. Users also need a way to force this on or off through TALVO_GREP_READAHEAD.

At the moment WindowReader::bring reads a window's new bytes into the view's buffer on the calling thread, and the search then works on that view. With one file and several cores, a core sits idle during every read. I want a worker thread that reads the next window into a per-thread spare buffer while the current one is searched. The bytes go in after a gap of room, so the tail of the view (the last line's start and any before-context) can be placed in front of them without much copying. The buffers are then swapped, which is why ByteBuffer needs a swap. Only the thread's own buffer may use the spare, and only regular files are read ahead. Whether it pays off is judged from a few samples of search time per read time. A per-process switch set from main allows read-ahead when a single search thread runs and there is more than one core. The setting =0 never reads ahead, and =1 always does where it may.

The edge cases are a kept tail longer than the gap, a read error or EOF reported by the worker, and dropping a pending read before the reader seeks elsewhere or is destroyed. The test should run the same searches with read-ahead off and forced on, with small windows. It should use lines longer than the gap, heavy -B context, matches across line ends, and Shift-JIS after ASCII. Status, stdout and stderr must all match in both modes.